The run-control layer of the app (the conversion run, the view interface it talks to, and its small value types for buttons, row progress and run settings) still carries the old Delphi-style "T" prefix. Newer code in the same namespace does not, so mixed names sit side by side in the window code and the tests. I want these app-layer names to read like the rest of the modern code, without the prefix, with no change in behaviour. The engine-facing types such as the conversion component and its log level and priority enums keep their names for now.

The conversion run class coordinates the list's Convert, Stop, Pause, Resume and Preview actions. It takes a view interface and the conversion component, posts the component's task events to the UI thread through a queued invokeMethod whose handler is wrapped in GuardedCall, and pushes progress, button states, the log, the bar and failures back through that view. Every name it owns is prefixed with T: TConversionRun, TRunView, TRunButtons, TRowProgress and TRunSettings. The code around it, such as TaskRecord, TaskEvent, TaskState and TaskProgress, already does without the prefix, so the file reads as two conventions mixed together. Nothing is broken; this is purely about naming.

The plan is a mechanical rename: TConversionRun becomes ConversionRun, TRunView becomes RunView, TRunButtons becomes RunButtons, and TRowProgress becomes RowProgress. In this source file that touches every out-of-line member definition, the constructor signature, the converting_buttons constant, the local copies of the buttons in Stop, Pause and Resume, the settings local in Convert, and set_buttons. I leave TConversionComponent, TLogLevel, TConvertPriority and TOutputOptions alone. They belong to the engine-facing side, and renaming them would spread much further than this layer. The QtHandoff singleton used by the main window gets the same treatment, since it is in the same style cleanup.

The settings struct cannot simply become RunSettings. The view interface already has a pure virtual member named RunSettings() that returns the struct. Declaring a member function with the same name as the type it returns, inside a class that uses that type, is ill-formed, or at best it hides the type name inside the class scope. I would also have to rename the accessor, and that means touching every override and every caller for no real gain. I prefer to give the struct a different name, RunPreferences, and keep the method name RunSettings() as it is. The local in Convert is still called settings, which reads fine.

The declaring header changes along with this file: the structs, the abstract view's destructor and virtuals, the class declaration, and the Buttons() accessor. There are two implementers of the view. The main window's WindowRunView, in its run file, needs the new base class and override signatures, plus the RunState member and the connect to the Finished signal. The test fixture's RunListView needs the same, along with its settings and buttons fields and the run member. A header comment that mentions the class by name also needs updating. Because the Q_OBJECT class is renamed, moc output regenerates under the new name. The signal connection uses a pointer-to-member, so it follows the rename at compile time and not through a string, which is what I want. I still need to search the project for any remaining uses of the old names, such as other views, forward declarations, or comments.

One small detail: the continuation line of the converting_buttons initializer was aligned under the old, longer type name. After the rename it sits one column off, so I'll reformat it or let clang-format handle it. The designated-initializer order has to keep matching the field order of the struct, and the rename leaves that order untouched.

For testing, no new behaviour needs pinning. The existing run tests should still build against the renamed fixture and keep checking what they already check: the button states during and after a run, row progress and percentages, the failure box text, and the Finished signal count. If they all compile and give the same results as before, that is the evidence that this was only a rename.